Encoding grid lines is slower than it should be in the most common cases: short segments, and looks that change from one cell to the next as text is written. Encoding should get faster on these everyday inputs while producing exactly the same bytes as today.

When a new look starts, identical_entries first checks the case of a cleared line tail by comparing eight bytes of the entry with the next one, and only then counts the run. Most calls, though, come at the start of a word, where the very next entry has another character, so that work is wasted. I want an early exit that returns 1 when n is below 2, or when byte 4 or the first four bytes differ from the next entry. A difference there proves the two entries differ, so returning 1 is correct. If they match, the existing checks still run. I need to check that callers never pass n of 0, since that would now return 1.

segment_close always calls varint_size and runs the general path, though most counts fit in the one byte already kept for them. For counts below 0x80, I store the byte directly and reset count_at, count and kind just as the general path must. I should confirm that the general path resets exactly those fields. I also make the function inline. Tests should show byte-identical output for counts of 127 and 128, for runs of one and two entries, and for lines ending in cleared cells.